The Modbus transaction step trace ("run(): start", "sending request", "bytes read" and similar) is emitted with unconditional qDebug() calls. Each step formats a message even when debug output is switched off, which adds noticeable cost to every transaction of a running poller. A disabled trace should cost next to nothing.

Today every step of a transaction calls qDebug() with streamed arguments: the master thread's run(), announce(), the serial exchange and collectAnswer(), and the TCP path's stale-byte drain and answer matching. Plain qDebug() builds a QDebug stream and formats the message before any filter can drop it. Across a poller running constantly, that is a fair share of each transaction's work. The qCDebug macro checks the category's debug flag first and skips the streaming entirely when it is off.

I don't want to invent a new category name that users would have to learn in their logging rules. So the ModbusLine namespace gets a trace() accessor that returns Qt's default category. Existing "default.debug" rules keep working unchanged. Every trace call site moves to qCDebug(ModbusLine::trace), including the one in run() that prints the local const char *trace. That local shadows the name, so those sites must be qualified with the namespace. A test should check that the messages still appear with debug enabled and that no trace output appears when default.debug is off.